Saving a settings file now needs to know which decimal separator the document uses, so that numbers are written the way that document writes them and not by a guess inside the writer. The round-trip fuzz target must keep building under this, and keep checking that parse and serialize agree.

The fuzz target parses arbitrary bytes into `first`, traps if `modelIndex` disagrees with the `Key::Model` choice, then serializes `first.data` with `texts`. It parses that output back against `first.data` and `words`, and demands three things: success, no `bandAdded`, and equal data. Finally it re-serializes `second.data` and demands byte-identical output. Once `SettingsFile::serialize` takes a decimal separator, both calls here have to pass one. Callers elsewhere pass `u'.'`, `u','`, or the document's own `decimalSeparator()`.

I use `u'.'` for both calls rather than deriving the separator from an input byte. A fixed value keeps the harness's input format unchanged and any corpus still valid. The two serialize calls must share a separator, or the byte comparison fails for reasons unrelated to real bugs. Fuzzing the comma path could come later as a separate harness bit. The properties to pin stay the same: parse(serialize(x)) equals x, with no band added, and serializing again is stable.